The service-registration test helpers in this file do not match the project's configured code style. Running the formatter over them rewraps several calls and drops a stray blank line. That leaves the tree in a state where formatting checks and editor format-on-save keep producing churn unrelated to real work. I want these helpers brought into line with the formatter's output without any change in behaviour, so that later edits to this test file show only meaningful differences. The same clean-up is probably needed in the neighbouring service and registry sources.

`Register` creates a demand-start, own-process service whose binary path is the quoted executable, and reports whether a handle came back. `ExpectRegistration` reads the configuration back with `QueryServiceConfigW` and `QueryServiceConfig2W` into an 8192-byte buffer, then checks the type, start type, error control, binary path, display name and the "Sentavo ZEL Web Service Module." description. None of that logic is at fault. The problem is layout. The `CreateServiceW` call is wrapped by hand, with the opening parenthesis left dangling and the arguments packed unevenly. The `QueryServiceConfigW` call splits its arguments across more lines than the column limit needs. The `QueryServiceConfig2W` call breaks in the middle of the argument list. A blank line also sits before the closing brace of `ExpectRegistration`.

I will not hand-tune the wrapping. I will take exactly what the formatter produces. For `CreateServiceW`, that means breaking after the `unique_sc_handle service(` opener and aligning the arguments under the call. For `QueryServiceConfig2W`, it means breaking after `ASSERT_TRUE(` so the whole call fits on one continuation line. For `QueryServiceConfigW`, the cast argument moves up onto the first line. A hand-made layout would only be undone the next time someone formats the file. Agreeing with the tool is the whole point of the change.

The main risk is altering meaning while moving text around. I need to check that the argument order to `CreateServiceW` is untouched: manager, name, display name, access, type, `SERVICE_DEMAND_START`, `SERVICE_ERROR_NORMAL`, the quoted path, then five `nullptr`s. The temporary wide string built for the path must still live until the call returns, and it does, because it stays inside the same full expression. The assertions keep their order and their `ASSERT_`/`EXPECT_` kinds, so early-exit behaviour stays the same.

The other service-control and registry sources probably have the same kind of drift, such as over-long trace calls and wrapped signatures, and should get the same treatment so the whole tree formats cleanly. No new test is needed for this file. The existing registration tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.